Counting the rows whose column value lies in a range, or in several ranges at once, can only be done today by building the full row-id set and measuring its size. For a filtered COUNT(*) over a stored table, that is wasted work. The column's value index already keeps its keys sorted, so the count could be read from it without listing any row. The count must agree exactly with the row-id set queries: null and NaN cells never count, and a NaN bound admits nothing.

Today the range queries (find_range_rss, find_equal_or_greater_rss and the rest) go through find_in with a Bounds. That path uses collect_numbers, collect_floats and collect_texts, which push every matching row id into a vector, and collect_keys, which scans between a low and a high key. A count built on top of these pays for materialising every row. The need comes from a COUNT(*) shortcut in the query executor, which hands a bound condition to a value-index counter. That counter needs a per-column primitive that counts cells across the intersection of several ranges.

I'll split the work into two steps. First, the bounds become key intervals: inclusive [first, last] pairs that are ascending and disjoint. Number and Float64 columns give a contiguous run of keys, or two runs for Float64 because of how negative patterns order. A String column gives one interval per admitted text id. Second, the count and the existing row-id collection both consume those intervals. For counting, that means a few binary searches per array of cells. Moving the key helpers and the Bound/Bounds structs into a shared keys header lets both paths use the same code.

count_in_ranges takes ValueRange entries with optional ends and inclusive flags. No ranges at all means one range open at both ends. It returns TypeMismatch when an end is of another variant. The whole count runs under one hold of the cells lock in read mode. For strings, the text list's lock is taken inside, which keeps the lock order. Edge cases to watch: NaN bounds, -0.0 against 0.0, empty or inverted ranges, and a range with both ends open. The randomized test should compare against a model that intersects up to three ranges, with ends occasionally of the wrong variant.